The trailing comments on the members of the per-document context struct are not aligned with each other. The `progress` member's comment sits further right than the other four. The comments should line up in one column so the struct reads cleanly and matches the project's formatting.

In DocContext, the four members imageSize, textLength, textIs16Bit and progressRange have trailing comments padded to one column. The last member, `ProgressIndicator* progress = nullptr;`, has a longer declaration, so its "may be null" comment starts further right. The block looks ragged. A formatter that aligns consecutive trailing comments would probably want all five in the column set by the longest declaration.

The fix is whitespace only. I re-pad the four shorter lines so their comments start where the progress comment starts, rather than shortening or moving the progress line. Member names, types, default values and comment text all stay the same, and statusCode has no comment so it is left alone. Nothing else depends on this spacing, and behaviour cannot change. At most, a build confirms the header still compiles.